When an archive can't be made, the error lumps two causes into one message: either the packer left no archive to take, or the archive couldn't be renamed. The user can't tell which happened. Only a failed flush or rename should carry the system's error text, because a stale one is misleading elsewhere.

Today platform_take_from_folder returns a bool, so false covers two cases. In one, the folder doesn't hold exactly one regular file with the expected name, or the search can't even open it. In the other, the file is there but the flush or the MoveFileExA fails. make_archive_file therefore prints a combined message and appends platform_error_text() in both cases. After a mere "nothing left", that text is probably stale or unrelated. I'll return a three-way result from the declaration instead: moved, nothing suitable left, and not moved. I'm not adding an error out-parameter, because the caller only needs to know which branch it hit.

I'll update the Windows implementation so an unopenable folder and a wrong entry count count as not left, while flush and move failures count as not moved. make_archive_file reports each case separately, and extract_file treats anything other than moved as failure. The Posix implementation needs the same split. The tests should compare the result against moved, so the existing rows still pin down when the move happens.